Loading a large library file uses far more memory than the file itself. The whole file is read into one string, which grows by doubling, so for a moment the content can be held twice over. The lines are then split out while that whole text is still alive. For a file of a hundred megabytes this sets the peak memory of a load. Loading should split the file as it is read, so the whole text is never held beside its lines. Plain whole-file reads should also stop paying for repeated growth.

Today DiskFileSystem::readFile opens the file and appends 64 KiB reads to an empty string, so the string reallocates by doubling as it grows. loadLines calls readFile, strips every leading UTF-8 mark, and hands the view to splitLines, which copies each line out while the full text is still alive. The peak is the doubled buffer, and after it the text plus its lines. For readFile itself I can fstat the open descriptor and reserve st_size up front. The read loop still runs to EOF, so a file that grows in the meantime is still read whole.

Reserving alone leaves the whole text beside the lines, so loading needs a streaming read. I'll add a virtual readPieces to FileSystem that hands bytes to a callback in order, all through one opening of the file. The base version simply calls readFile and passes the result as a single piece. That keeps every other implementation correct without touching it. DiskFileSystem overrides it with a loop over a one-megabyte buffer, retrying on EINTR and closing the descriptor on error with the same ioError messages. Both the open failure and the read failure must report the path. FaultyFileSystem needs an override too, so injected read faults still hit loads. The splitting moves into a LineSplitter that carries a partial line across pieces, plus a flag for a CR that ends one piece so that an LF opening the next piece is swallowed. loadLines also has to gather its head until it knows no more byte-order marks follow, since a mark can be split across pieces.

Tests should feed every text through pieces of one to four bytes and compare with splitLines on the whole. That includes empty input, bare CR, CRLF split in half, repeated and partial marks, and a lone mark. Tests should also read a real file of several megabytes to cross the buffer size, and check that a missing file still fails.